When the school data has errors and the user asks to generate a timetable, whether for all sessions or only the unplaced ones, and presses "Generar" in the dialog, the checks stop the run. This path has no test. We want a test that fixes what the user should see: the dialog closed, the data frame showing the error list, and exactly one message explaining why nothing was generated.

The tests already cover a good deal of the main window's generation flow, including the refusal of generation commands while a run is going and the "Reorganizar sistema" rebuild. Nothing checks what happens when the data itself has errors. In that case, pressing BGenerar runs the checks first, and they stop the run. That behaviour spans the generate dialog, the main window and the interlocutor that carries messages to the user. It could easily regress: the dialog might stay open, the error frame might stay hidden, or the warning might be shown twice or not at all.

I'll make it a data-driven test with one row for MPonerTodas and one for MPonerNoColocadas, since both commands go through the same dialog. I build the window with VentanaConEscuela(false), which is probably the flag for a school with faulty data, and install the generator. I clear m_usuario.avisos so that earlier warnings don't count. A zero-delay QTimer clicks BGenerar once the modal dialog is up, and a flag records that the click actually happened. After the action returns, I check five things: the click happened, DialogoGenerar() is null, HayErrores is set, MarcoDatos() is not hidden, and the exact Spanish warning ("Hay errores en los datos: no se puede generar el horario. Están en la lista de errores.") appears exactly once. The text has to be written with the byte escape for "á" so that it matches the stored string.